The job history writer has no log sites for several failures. It cannot report another program holding the history's lock too long, or a reopened history missing its closing root tag. That covers both a history cut short and a file that is not a history at all. It also cannot report a write attempted after the root's end. Each case needs its own documented log site, so the logs tell them apart.

The XMLWriter log-site namespace currently has entries up to kNotSynced at line number 1001. The writer is gaining new behaviour. It takes the file's lock with a wait (the implementation now includes FileLock and has a LockWait). When the closing root tag is missing, it plans a resume from the last whole entry. It refuses texts that are not a history cut short. Each of these outcomes needs a distinct site, so logs and tests can count exactly which one fired. The reworked tail test already filters errors by kNoCheckSum's module and line, because a fragment open may now log something besides the missing checksum.

I'm adding kLockFailed, kFragmentCut, kNotAHistory and kAfterRoot as 1002 to 1005, following the 1001 convention. Each gets a comment saying what it means, and all but kAfterRoot say what their text carries: for the lock, the reason; for the cut, the path and byte offset; for the refusal, the path. The writer code still has to emit these sites. Tests should check the refused case leaves the file's bytes unchanged, and that a cut reports its offset.